Building with GCC 12 at -O2 or higher gives false -Wrestrict warnings on the CSV poll header and line builders, which use `"," + std::string` concatenation. The build should be warning-clean on GCC 12 again. The CSV output must stay byte-for-byte the same.

PollCsvHeader starts with "time" and then, for each watch, appends `"," + CsvField(w.tag.text)`. PollCsvLine starts with the local time text and, for each watch, appends `"," + CsvField(...)`. That field is the formatted value when `w.ok` is set, or the status text when it is not. The temporary made by a string-literal-plus-std::string triggers GCC 12's false -Wrestrict warning, GCC bug 105651. Other spots in the project hit the same bug, such as `"#" +` and `"'" +` concatenations. I mean to fix them the same way.

The fix here is small. I append the comma as a single char, then append the CsvField result, so no literal-plus-string temporary is ever built. I prefer this to silencing the warning with a pragma or a build flag, because that would hide real restrict problems elsewhere. I will leave a comment naming the bug, so nobody "simplifies" the code back. Nothing changes in behaviour, and an empty watch list still gives just the leading field. A test should pin down the exact header and line output for zero, one and several watches, including a watch that is not ok.